The getrandom source and the vDSO source each build their version string by calling uname themselves, and they fall back to slightly different text when uname fails. Both should report the kernel the same way from one place, so version labels stay consistent and new Linux-backed sources can simply reuse it.

Today source_version() in this vDSO source fills a utsname, returns "unknown vDSO" if uname fails, and otherwise joins sysname, a space, the release and " vDSO". The getrandom source does the same without the suffix and falls back to plain "unknown". The two copies can drift apart, and each needs its own sys/utsname.h include. I'm moving the uname call and its failure text into a shared kernel_release() helper in a new kernel_release.h. Each source keeps only what is its own: this one appends " vDSO", the getrandom source returns the helper's value as it is. I'm keeping the suffix at the call site rather than passing it in as a parameter, because it is the only difference between the two.

The helper has to keep the old format for each source. A normal call gives "sysname release". On failure it probably returns "unknown", so this source now reports "unknown vDSO" and the getrandom source reports "unknown" as before. The helper's header and its source file need to join the build, and any other source that calls uname should probably be checked too. A test should fix the success format for both sources and that the vDSO string ends in " vDSO".